The TEI inline and block test files each carry their own copy of the same scaffolding: a generous time bound for sanitizer builds, a pair type for an XML fragment and its written text, and a loop that checks each pair. These copies can drift apart. There should be a single shared copy that both suites use, with test behaviour unchanged.

Right now the inline test file and the block test file each define, in an anonymous namespace, a five-second time_bound with the same comment, a Case struct holding xml and written, and a checker. The inline file has expect_inlines over tei_inline_text, and the block file has expect_blocks over tei_block_text. Both helpers already live in the shared header under ilvex::testing, so the checkers belong next to them. I'll move everything into that header as inline definitions, so including it from several translation units doesn't break the one-definition rule, and make time_bound an inline constexpr. The checkers use EXPECT_EQ, so the header needs gtest, and it needs chrono for the duration.

I'll rename the struct to TeiCase. Once it sits in the shared namespace instead of an anonymous one, the generic name Case is likely to collide with something else. Then both test files drop their local copies. Braced lists like expect_inlines({{"a<lb/>b", "a b"}, ...}) should still deduce to the vector of TeiCase without edits. I still need to check whether either file names Case anywhere else, and whether its own chrono or vector includes are still needed. No new test is called for. Every existing case should pass exactly as before, and streaming the xml on failure still identifies the fragment that failed.